The test support that loads records into a register still builds the register the old way: it parses the records into a document and resets the counts together with a person cache and a relation index. The register no longer keeps a document. It now holds the file's kept bytes, a record table, and the edits made since the load. The helpers that parse records into a register and list its relationship records need to fill and read a register the way a real load does. Otherwise the tests either fail to build or check a register that no longer matches how loads work.

Today ParseRecordsInto starts a load, assigns `reg.doc` from `Document::parse`, counts the Person and Rel root children, and calls `resetCounts` with `PersonCache::of` and `RelationIndex::of` over that document. RelRecords walks `reg.doc`'s root children and joins each Rel's ID1, ID2, Dir and Inv. Both helpers depend on the register owning a document. The register header now describes a kept register plus edits, and `forEachRelation` walks the record table. So these helpers have to stop touching `doc`.

I still parse the records into a Document, to count persons and relationships and to add them when I fall back. The counts have to be in the RegisterFile's root before the records can be read as a load reads them. With those counts I call `ReadKeptRegister` under a fixed clock dated 2026-12-06, copy `idPrefix` and `idCodePage`, and `adopt` the kept register. That way the tests exercise the same checks and table a real load builds.

The catch is that many tests feed records a load would refuse or convert, such as names used as identifiers or wrong check digits. Before, the document just held them as written. To keep those tests meaningful, when the read throws `LoadRefused` or reports any conversions, I fall back. I adopt an empty kept register read from a register file with no records, taking its prefix. Then I add each Person through `addPerson(ReadPersonValue(node))` and each Rel through `appendRelationship` with its four attributes, defaulting missing ones to empty strings. The register's operations write identifiers as they are given, so the records keep their original form.

I prefer this to seeding a table directly because it keeps the helper on public register paths. It also keeps the counts honest for later changes in the test. RelRecords becomes a `forEachRelation` visit that formats each StoredRelation the same way, which now skips relationships the table marks removed. The includes change accordingly: document, errors, kept_register and fixed_clock come in, and person_cache and relation_index go out. Existing tests should pin down that a clean file loads with its prefix and code page intact. They should also show that a file with non-conforming identifiers still produces those persons and relationships unchanged, and that RelRecords lists them in table order.